Every page of the calculator UI builds its controls by hand. Each page keeps its own small file-local helpers, such as label, caption, field, button, panel, group and redOnBlack. These set the object name, font, text and background colours and the geometry, and they repeat the same red Arial 32 on black and black Arial 19 styling in several places. Pages drift apart and are tedious to extend. I want one shared set of control builders, with the common looks defined once. Every page should use it, and each control should keep its name, position and appearance exactly as before.

Today the shared widget file offers makeLabel, which takes a point and a QFont, moves the label there and sizes it to its text. Everything else lives in the pages. DilutionsPage has group, caption, sign, field, button and panel. TimeConversionPage has label and redOnBlack and builds its group box, radio buttons and Calcul button inline. Most of them repeat the same steps: setObjectName, setFont, setFontColor, maybe setBackColor, then setGeometry. The "number" style (Arial 32, red on black) and the "caption" style (Arial 19, black) are spelled out at every site. That duplication is the real problem.

I'll bundle how a control looks into a small value type, Looks. It holds an optional font plus text and back colours, with a Keep sentinel meaning "leave the palette alone". An empty Looks therefore changes nothing, and a control without a font inherits its parent's, as before. applyLooks applies only the parts that are set. numberLooks and captionLooks name the two recurring styles. A header template, placed, does the name / looks / geometry sequence and returns the typed pointer, so the thin makers stay one-liners: makeButton, makeGroup, makeRadio and makeField. I considered extending redOnBlack into a general helper taking a style enum. Looks is better because call sites can also pass a one-off font, like the group boxes' arialFont(13) or arialFont(16, true), or the sign labels' variable height.

makeLabel changes from a QFont to a Looks. I need to check its other callers, since any existing call passing a font now needs braces or a Looks. I'm adding a second overload that takes a rect and an alignment, for fixed-size labels. makePanel builds on it and adds plain-text format, a sunken panel frame of line width 1 and left/vcenter alignment. That matches the old panel helper, except that it now applies looks and geometry before the alignment, text format and frame. Order shouldn't matter for these properties. makeArrowButton wraps makeButton with the existing arrowIcon. makeMemo sets up a QPlainTextEdit with tab keeping its insert behaviour, a vertical scrollbar always on, no horizontal scrollbar, and wrap at widget width. I still need to confirm these match what the memo-using page sets today before I switch it over.

Edge cases: Keep is 0xFFFFFFFF, and system colours use 0xFF in the high byte, so I must make sure no real stored colour equals that value exactly. The Calcul buttons used arialFont(21) in red with no background, so they need an explicit Looks rather than numberLooks. The point-based makeLabel must keep adjustSize before move so captions still size to their text. The pages' includes should shrink where they no longer construct widgets directly. The header gains forward declarations and <optional>.

A test should build each page and check, per named child, the geometry, font family and size, and fontColorOf / background. TimeConversionPage and DilutionsPage should match the previous values, and the checkbox state, radio grouping and focus order should be unchanged.